When a server closes the connection before sending the full body it announced in Content-Length, the WinINet-based request reads the truncated body and then reports a clean end. Callers then take half an answer for the whole one. A body that broke off should surface as an aborted connection.

Today `read` calls `InternetReadFile`. It returns `lastError()` only on failure, and otherwise adds `n` to `bodyRead_` and reports success. When the connection drops early, WinINet simply ends the body there: the read succeeds with zero bytes, and the caller's loop stops as if the answer were complete. Nothing checks the length the server announced. I'll add a check at that zero-byte point. If we asked for more than zero bytes and got none, I query `HTTP_QUERY_CONTENT_LENGTH` as a number through `HttpQueryInfoA`. If `bodyRead_` is below that length, I return `error::InternetConnectionAborted`.

When no length was announced, the query fails. In that case the end of the connection legitimately ends the body, so I keep returning success. The `size != 0` guard covers the case where size is clamped by `kMaxAnswerBodyBytes - bodyRead_`. Once the cap is reached, size can already be zero, and then an empty read doesn't mean a break. I check only at the end of the body, not on every read, so the header query runs only when it matters. A test should serve Content-Length 100 with a shorter body, then read in a loop. It should expect the partial text to arrive, then `InternetConnectionAborted` with `got` at zero.